When two ICC profiles share a description, the colour-space lists tell the later one apart by the end of its file path, for example "Compatible with Adobe RGB (1998) (compatibleWithAdobeRGB1998.icc)". Such labels can be too wide for the choices. Where the profile's version alone tells it apart, the label should show that instead, for example "(v2)".

Today `profileNames` gathers a described name for each entry, which is the profile's description or else the entry itself. Every entry after the first with the same name gets " (" plus `shownText(distinctEnd(...))` plus ")". That path end can run long, and the shared v4/v2 pairs of sRGB and Adobe-compatible profiles always fall into this case. I will have the description step also return the profile's major version, read as `cmsGetEncodedICCversion >> 24`, with 0 for the built-ins, which open no file. A later entry gets "vN" only when its version is above zero and no other entry of the same name has that version. Otherwise it keeps the distinct path end. That fallback matters when a third v2 sRGB sits in another folder: both v2 files then need their path ends.

The first entry of a name stays bare, as before. The list test needs the Adobe label to become "(v2)" while the two v2 sRGB files keep their paths. Its comment needs updating to match. The parameter-set tests' expected labels for the sRGB and Adobe choices change to "(v2)" too.